Clicking the settings controls does nothing. The open-settings button, the minus/plus steppers, OK and Cancel all fall through the left-click dispatch unhandled. The settings panel needs to be usable from the mouse. Separately, the large title picture stays in memory for the rest of the run even though it is only ever displayed once.

RunLeftClick switches on the hotspot's action. Its default branch carries a comment saying the settings panel attaches its handlers there, but nothing is attached, so OpenSettings, SettingsStep, ApplySettings and CancelSettings clicks are dropped. I'll add explicit cases that call into the settings panel module through its header: open the panel, step the clicked control, apply, and cancel. ApplySettings needs the :: qualifier because the case label shadows the function name, just as ConfirmName already does. Stepping passes the hotspot so the handler can tell which control and direction was clicked. Hover feedback for steppers is handled elsewhere. It probably only highlights a stepper when StepActs allows it, and the click path should probably agree with that; this still needs a look.

In SplashStep, the LogoSplash case shows artwork.title and then moves to TitleSplash. The title image is big and is not needed after that, so I'll call ReleaseImage right after ShowPicture. That returns the pages to the system instead of leaving them with the allocator. I should check that nothing later, such as a redraw or resize during the splash, reads artwork.title again. Tests should cover each settings action reaching its handler, and the title image being empty once the logo step has run.